Reading the news from standard input (heraldpad -) is split awkwardly. The window owns the socket watcher, the terminal hang-up handling and its own "program is ending" check. The input's whole life should belong to the standard-input reader. The window should only hear when reading ends, and never after the writer has stopped it. That keeps the window simpler and lets the reading be exercised without the window.

Today Form1::readStandardInput ignores SIGHUP when stdin is a terminal and calls m_input.begin. If reading has started, it creates a QSocketNotifier parented to the window. Each activation disables the notifier, calls readMore, and re-enables it if more is expected. Otherwise it deletes the notifier and runs the ended lambda, which restores SIGHUP and prints any problem, but only when m_ending is false. So the rule that nothing is reported after the writer ends the program lives in the window, not beside StandardInput::stop. I plan to give StandardInput a watch(fd, ended) that owns the notifier through a unique_ptr and wraps the SIGHUP ignore-and-restore around the caller's callback. Because the header only forward-declares QSocketNotifier, the destructor has to be defined out of line in this file.

stop() and the end of the input both release the notifier with deleteLater, because either can happen inside the notifier's own slot. readMore may wait in a message box, and stop can run during that wait. After readMore returns, the slot therefore checks that m_watcher still holds the same watcher before ending. stop also clears m_ended, so the callback never runs after it. If fd < 0 or begin fails, the callback runs at once. Tests should cover that ended runs exactly once at end of input, that fd -1 ends immediately, that stop suppresses it even mid-read, and that SIGHUP is back to default once ended has run.